The byte view cannot highlight arbitrary ranges, such as search hits, in a colour. Users need to see where matches like "needle" sit in the buffer, so marked ranges should be drawn visibly in their own colour, separate from the selection.

ByteView paints bytes and a selection. The existing test, which checks that control bytes are drawn as boxes, probably counts ink pixels. There is no way to attach coloured marks to byte ranges, so a search or annotation feature cannot show its results. I want an addMarks call that takes a list of offset and length pairs. The test passes {{9, 6}}, which covers "needle" in "find the needle here", so each mark probably also carries a colour with a red default. Using the selection instead would not work, because there is only one selection and the user's own selection would clash with the marks.

The paint path needs to fill the cells under each mark, and that may be clipped to the visible rows. A test should grab the viewport of a 300 by 60 view and count strongly red pixels, where red is above 160 and green and blue are below 90. With no marks the count must be zero, so nothing else in the palette comes out red. With the mark it must be above 10.